The shared header that defines the error record also carries the project's logging macros, the source-location helper they rely on, and the gettext setup. Code that only wants to log or mark strings for translation has to pull in the whole error header, and the header's purpose is blurred. Logging and translation should be usable on their own, the error header should be about error records only, and the thread-safety of those records should be documented. Everything that includes the error header today must keep compiling, with the same log output and the same translation domain.

Right now the error header does three jobs. It defaults GETTEXT_PACKAGE to "tarvelin" and includes glib/gi18n-lib.h. It declares the exported source_tag helper, which turns a path and a line into a "file:line" tag. It defines TARVELIN_LOG and the tlog_debug through tlog_critical macros, which call g_log with a null domain and that prefix. All of this sits beside Error, log_uncaught and log_unexpected. Logging and translation have nothing to do with the error record, but the only way to reach them is through this header.

I'll move the gettext block into its own i18n header. The logging macros and source_tag go into their own log header. The error header then includes both, so existing users of tlog_* or _() keep compiling without edits. I could make every call site include the new headers directly, but that would touch many files for no change in behaviour. Transitive inclusion keeps this step small, and callers can narrow their includes later. log_uncaught, log_unexpected and the TARVELIN_UNCAUGHT and TARVELIN_UNEXPECTED macros stay where they are, because they take an Error. Error is immutable, so I'll say in the header comment that it is thread-safe.

Some care points. The GETTEXT_PACKAGE guard must still come before the gi18n-lib include in its new home. source_tag must keep its TARVELIN_EXPORT so both libraries can link against it. The log header must not include the error header back. In the same series, capi is gaining a function-name argument, G_STRFUNC, at its call sites, probably for logging. I still need to check how that interacts with the moved logging code. A test should check three things. A translation unit that includes only the log header compiles, and its tlog_* output starts with the "file:line: " prefix. Code that includes only the error header still sees the tlog_* macros and _(). The translation domain is still "tarvelin" when nothing else defines it.